When the player first opens its main window, the window can hang off the edge of the screen. At a high display scale factor (for example 2), the default window size no longer fits the available area. A geometry saved on a larger or since-disconnected monitor can also restore the window partly or wholly off-screen. The first window should always open fully inside the available area of its screen, at any scale factor, and still be usable in size. A window that already fits should open exactly as before.

Right now the MainWindow constructor reads "window/geometry" from appSettings and calls restoreGeometry. When that is empty or fails, it falls back to resize(DefaultWindowSize). Nothing afterwards checks the result against the screen. Under QT_SCALE_FACTOR 2 the default size in logical pixels doubles on the physical screen and can run past the available area. A geometry saved at, say, x 2200 on a wide second monitor is restored as is. That is the cause in both cases: whatever size we arrive at is never reconciled with the screen the window actually opens on.

I want one step after the restore-or-resize branch, so it covers both paths. I'm adding WindowPlacement::fitOnScreen(this) next to bringBack in the WindowPlacement namespace. It clamps the size to the available geometry of the window's screen and moves the window inside. I could instead special-case the default size or check only the restored geometry, but that splits the logic and misses combinations such as a saved size that was fine at scale 1 but not at scale 2. A window that already fits must be left untouched, so users who placed it carefully don't see it jump. The implementation still needs to decide which screen applies when the saved position is on no existing screen. The primary screen is probably the sensible fallback.

The test runs the real player process under xdotool, covering scale factors 1, 1.25, 1.5 and 2, each with and without a saved geometry at 2200,300 sized 2400x1300. Because the test process itself is unscaled, its primaryScreen availableGeometry is in the same pixels xdotool reports. The test waits until the window rectangle lies inside that area, printing the geometry on failure. It also requires a width of at least 400, so shrinking the window to nothing can't pass.